Several closed contours from the soak runs fail at the contour's end with error 2069: the way out or the closing run goes past a corner into the next element's wall. This happens when the tool stands on ground the first cut already covered. One case is a circle drawn in pieces. Others are a lead meeting the arc a hair off the closing joint, or a near-tangent outside corner. It also happens when a held-short run-on along an arc lands wrongly. Those jobs (gen-011047, gen-012003, gen-012362, gen-013727) should close cleanly, and jobs that already work should behave as before.

The four failures all end with the tool overrunning a wall at the close, but they come in by three routes. In StandOnFirstElement the closing is accepted only if the first element is a line, both the tool and the walk's end point `at` lie on its path, and `at` lies more than 0.001 ahead of the tool along the line's direction. In gen-013727 the walk ends 0.03 past the joint where the last side meets the first at an outside corner of about 0.34 degrees. So `at` is not ahead, the function refuses, and the last side's own way on runs 5 past the joint into the next wall. I keep the forward test. I also accept the case where ClosedElementEnd, the point where the first cut left that path, lies on the first element's path and more than 0.001 ahead of both the tool and `at`. Then the walk has ended over what the first cut already went along, and standing on the first element is right.

In ProcessOverrun, for an arc R0, nothingLeft is also set when the lead's foot is within 0.001 of the last command point. With a circle drawn as several arcs (gen-012003), or a cut that began 0.01 behind the tool round an R9.5 path (gen-011047), the first cut has already run over the tool's place up to ClosedElementEnd. Yet the run goes on round toward the foot and passes that end into the next wall. I measure round the arc with ArcRoomTo. If ClosedElementEnd comes before the foot going on from the tool, and the tool lies within the stretch from CutStartPoint to ClosedElementEnd, nothing of the arc is left. Both points have to be on R0's path and a foot has to exist. The 0.001 tolerances match the ones already used.

That test is wrong when the first arc was cut backwards from the foot, against the arc's sense. The closing cut then really does go from the arc's start to the foot. StepArc already detects this through EntryFootPastFirstArcEnd, where it flips the sweep and sense, but it does not record it. So ContourWords needs an EntryRunBack flag. StepArc sets it there, and HabGooLoop clears it next to where EntryFoot and EntryFootPending are set, so it does not leak from one contour into the next. I skip the new test whenever the flag is set. I could try to infer the direction from the geometry instead, but the flip is already decided in one place and that decision is more reliable.

The third route is the run on past an element before the consumed last ones. ClearRoomOnPath already holds the length short, but ExtendAlongElement then builds the lead by turning round the arc's centre by that length. For a long-radius path (R46.9 in gen-012362), a lead that lies nearly along the path has its TO point a hair inside the circle. The path is then met further round, 0.9 past, inside the wall of the consumed R1.8 arc. When the room is less than the length, I take the held point from PointOnPath and end on a lead square to the path there with SquareLeadOnto. When the room is not short, ExtendAlongElement still runs as before, and the R1.d6/d7 updates and the restored options stay as they are.

I still need to check that PointOnPath and SquareLeadOnto exist with the signatures I am assuming, and that CutStartPoint is set for every closed entry before ProcessOverrun reads it. I also need to check that the setup path which reads ArcRoomTo never compares a zero room against a full-circle room.

For tests, each soak shape becomes a kept job that must not refuse and must not end in error 2069: gen-011047 with corner entry and tangent leads, and gen-012003 outside with tool 6, plain. gen-012362 and gen-013727 should probably be added too. The run-back case needs its own check: a contour whose first arc is cut backwards must still close from the arc's start to the foot. The existing kept jobs have to give the same results as before.